The well report dialog says "OK" for plot outputs that are actually broken. When a logging table has never had its TVD calculated, the PDF plot by TVD is still written, and it has nothing to draw. When a long log goes past the page limit, the top of the plot is left out without any warning. Each of these cases should be reported in the output's status row. A TVD plot that has no TVD data should show an error telling the user to run Calculate TVD, and no file should be written for it. A plot cut by the page limit should say how much was not drawn.

At present produce() sends both plot outputs through writeStatus, with a small plotPdf helper that sets the sort column and calls engine.exportPdf. The status is therefore only a question of whether the file was written. It is "OK" whenever the PDF is written, even if every curve has no TVD values or the engine dropped part of the depth range to stay under its page limit. The engine can already report the cut through renderedCut() and cutNote(). The dialog simply never asks.

I'll replace plotPdf with a member, plotStatus, that sets the axis, writes through writeStatus, and then reads cutNote(renderedCut()). If the write succeeded and the note is non-empty, the note replaces "OK". If the write failed or was cancelled, that status stays as it is. This keeps the Cancel/ERROR handling of writeStatus in one place. It needs a declaration in the dialog's header. The plotter window's own PDF export should warn about a cut the same way, so users see it outside the report too.

For TVD, I'll check before exporting, so no empty file is left behind. curvesHaveTvd walks the sheet's columns and curves and asks tableColumnPoints for the TVD system column of each curve's track. One curve with any points is enough to go ahead. A sheet with no curves at all counts as fine and falls through to the normal export; I don't want to invent a new error for an empty plot. The cost is one point lookup per curve, which is acceptable. This needs the ColumnPoints and SurveyParamNames includes. The check uses systemColumnName(TvdAxis), and I'm assuming that this name is the one the tables store TVD under; it still needs a look.

Tests should cover two cases. First, a well whose gamma table is filled without TVD: the last row should read "ERROR: no TVD; run Calculate TVD", the other four rows "OK", and the folder should lack the _TVD.pdf. Second, a long log at a small scale: the first three rows should be "OK", both plot rows should match the "first N m not drawn: page limit" note with a plausible N, and both PDFs should still exist. The test helper prepareWell needs options for TVD and scale to set these up.